Cloning a syncable engine parameter copies its whole table of position labels, though those labels never change once the parameter is built from its XML. With many clones per preset or instance, the copying wastes memory and time. Clones should share one read-only set of labels instead.

Today EngineSyncableParameter holds its position labels as a juce::StringArray by value. The copy constructor is defaulted, so every clone duplicates every label string, though the labels are only read after construction, by getNumPositions and getText. I want them held as a shared pointer to a const StringArray: the constructor builds the array once from readPositionLabels, and the defaulted copy constructor then copies only the pointer. The const element type stops any clone from changing what the others see. The same pattern goes on in the discrete and list parameters and the base Parameter's properties, so this class should match them.

Every read has to dereference the pointer: getNumPositions returns labels->size(), and getText indexes (*labels). The pointer is always set in the constructor, so it is never null. StringArray's operator[] still gives an empty string for an index out of range, so that behaviour stays the same. A test should clone a parameter and check that the clone reports the same position count and the same label texts as the source, including the synced label when sync is on.